When a call to the office reaches its time limit, the check on whether the office is still alive, for example because it waits on a modal dialog, is done over a second connection. The office sometimes drops that second bridge before its answer is read, so a call that is only waiting on the user gets broken off. The probe should not give false "no answer" results, so such calls keep waiting.

Right now `Probe` is a plain `bool()` and `officeAnswers()` opens a second `UnoConnection` on the same pipe, using `probeWatchdog` and `probeTimeout`. It then asks the Desktop for `getCurrentComponent()` over that second connection. A second bridge in this process gets the first bridge's proxies, and the office drops such a bridge once it has answered, sometimes before the answer is read. That makes the probe report a live office as silent, and `stillWaiting()` then abandons the real connection. The office serves each calling thread separately, so I can run the cheap call from the watchdog's thread on the waiting connection's own bridge. That means the probe has to receive the connection, so `Probe` becomes `bool(UnoConnection&)` and `stillWaiting()` passes `*this`.

The probe needs its own time limit. I arm `probeWatchdog` with `probeTimeout`, and when it fires it breaks the connection off. That is why the public `abandon()` and the private `abandonLocked()` merge into a single public `breakOff()`. The probe's watchdog thread can't take `abandoning_` here, because `stillWaiting()` probably already holds it while probing. I still need to check how `breakOff()` interacts with that mutex now that the locking wrapper is gone, and update every caller of `abandon()`. After the call the probe returns `!connection.wasAbandoned()`, returns false on a null remote context, and catches `css::uno::Exception`. A test should show that a call blocked behind a modal dialog survives past its limit, while a hung office gets broken off within about the probe time.